When a record scan orders by a field's emptiness, a value stored as zero bytes is not treated as empty. A blob-typed empty value sorts among the filled values instead of with NULLs and empty text. Empty should mean no value, or a value with no characters, however it is stored.

For each requested field, RecordScan's constructor builds an ordering column, CASE WHEN column IS NULL OR column = '' THEN 1 ELSE 0 END, and records it as FieldKind::Number. The comparison with '' only holds for empty text. A value stored as zero bytes does not compare equal to '' in the engine, so that row gets 0 and sorts as filled even though a dataset shows it as empty. I replace the equality with length(column) = 0. That covers both empty text and empty bytes in one test, and NULL is still caught by the IS NULL arm. The other idea the code suggests is to add a cast or a second comparison against an empty blob literal. That would be longer and more tied to storage type, and length expresses "no characters" directly. I still need to check that every engine the tests run against provides length with this meaning for both text and byte values.

A test should store an empty string and an empty byte value in the same field alongside filled rows. It should then check that both empty rows land in the same group as NULLs, for every engine.